Window geometry on Linux has two gaps. While a window is maximised, its normal placement should be the geometry that un-maximising gives back. The same should hold for a window opened maximised, which should report the position and size it was opened with, centred if asked. Today there is no reliable answer for either case. Programs also cannot ask whether a window is maximised (`window_maximized`). They cannot give a sizable window a smallest size the user may drag it to (`window_set_minimum_size`). This matters for saving and restoring window layouts, and for keeping layouts usable.

The public header documents `window_normal_placement` as the outer-frame position and client size of the window as it is, or was last, shown normally. On X the window manager sends the maximised geometry in configure events while a window is maximised. If the library treats every configure as the new normal geometry, the saved placement ends up as the screen size. A window opened with WF_MAXIMIZE has the opposite problem. It may never have been shown at its normal size, so there is probably no normal geometry to report at all unless the library records the requested one at open time. I need to check how the Linux side fills this in today. The fix is to keep the normal placement frozen while the maximised state is set. It should be seeded from the open arguments, after centring, when WF_MAXIMIZE is given.

For the minimum size I have two options. One is for the library to watch EVENT_SIZE and push the window back out, which gives visible flicker on X and fights the window manager. The other is to publish WM_NORMAL_HINTS with a minimum size and let the window manager enforce it. I'll use the hints on Linux. On Windows the function does nothing, and the documentation will say that a program needing a minimum there resizes back on EVENT_SIZE. The Windows test pins that down: a 200×300 resize still sticks. A `window_resize` below the minimum on Linux ends up at the minimum too, because the window manager clamps it.

A window without WF_SIZE_GADGET already has a fixed size, which on X means equal minimum and maximum hints. Setting a minimum must not loosen that. For a 300×200 window with a requested minimum of 290×400, the hints must still say minimum 300 by 200 and maximum 300 by 200. For a sizable window the reverse matters: the hints must carry no maximum size at all. Otherwise setting a minimum would quietly cap growth.

`window_maximized` should report non-zero only while maximised and not minimised. The Windows test checks this: after maximise then minimise, maximized is 0 and minimized is 1. On Linux the maximised state comes from the _NET_WM_STATE atoms, so the query reads or tracks those. The tests use wmctrl to add and remove maximized_vert and maximized_horz to simulate a user action.

The tests should cover four things. First, a window opened at 50,60 with 300×200 and maximised must report a width equal to the screen. Its placement must still read 50,60 300×200, and after un-maximising the live geometry and the placement must both be back at those values. Second, a window opened with WF_MAXIMIZE must carry both _NET_WM_STATE maximised atoms. It must report maximised, and its normal placement must be 320×240 at 130,90. In the centred case the position is whatever centring produced. After un-maximising, the outer position must equal the placement, the client size must be 320×240, and in the centred case the outer x and y must equal the screen size minus the outer size, halved. Third, after `window_set_minimum_size(0, 290, 400)`, xprop must show "program specified minimum size: 290 by 400" and no maximum. An xdotool resize to 200×300 must settle at 290×400, and a resize to 500×300 must settle at 500×400. Fourth, the fixed-size window keeps both hints at its own size.

Each case in the loop closes its window so the next one can reuse object 0. I also add a small `placement_is` helper and a `placement_text` helper for failure messages. `placement_text` prints -1 fields when no placement exists.